The device simulator does not behave like a real Tarn unit when layers are edited. Layer edits overwrite the live scene's stored layers directly, so recalling a scene never throws away unsaved edits. Asking for a range of layers matches layer ids instead of positions, so a scene holding only L1 answers nothing for the first layer. A new layer is only accepted under one particular id. Tests of the Tarn canvas against the simulator therefore cannot check that clean, delete, drops and recalls leave the editor and the device in agreement. The simulator should follow the device here.

Today the layer-command branch of answer() finds the live scene with scene(nTakeScene) and edits its layers vector directly. CSimScene has only that one vector, so nothing remembers what the scene held when it was last stored. Recall (case 20) just sets nTakeScene, and any earlier edits stay in place. A real Tarn keeps a working copy for the live scene: a recall drops unsaved edits and shows the stored layers, and a save stores the working copy. The editor now depends on that. After a successful take it reads the scene back, and it drops layers the device no longer lists. So the simulator has to model both copies, or the new live-scene test has nothing real to compare against.

I'll give CSimScene a savedLayers vector and a bUnsaved flag, and add editLive(). It returns the live scene and, on the first layer command after a recall or save, snapshots layers into savedLayers and sets bUnsaved. I use it only when family is Tarn, so Z and the other families keep calling scene(nTakeScene) as before. I considered snapshotting at recall time instead. Taking the snapshot lazily is cheaper, and it means a scene nobody edited carries no stale copy. On recall I walk every scene and restore any that is marked unsaved. Scanning every scene, not only the one being left, also covers the case where nTakeScene changed some other way. Then every flag is cleared. Save builds a copy for the target and copies the live settings into it. That copy must have savedLayers cleared and bUnsaved false, so the target stores exactly the working layers and carries no old snapshot. Whether the live scene itself should stay marked unsaved when it is saved into a different slot still needs a look. I leave that as is.

layerRecords() filters on l.nIndex against nFirst/nLast, but on the device the range counts layers in use. I'll stable-sort a copy of the layers by nIndex and filter on the position. Then [id, 0, 0] on a scene holding only L1 returns L1. This matters because the thread's layer read now replaces vectorLayer whenever the number of distinct records reaches nLayerUse. A read that skipped a layer would look partial and keep stale layers.

Creating a layer currently requires the id in the record to equal layers.size(). That breaks as soon as ids have gaps, for example after deleting L0 and dropping a new layer. The rule should be: any id the scene does not yet use is accepted while layers.size() < nLayerCount. The existing-id branch runs first, so an id already in use still updates that layer in place.

I also need std::stable_sort, so I'll include <algorithm>. In the header, next to the new fields, I'll write down the working-copy versus stored-layers rules so the next reader knows what recall and save mean here.

The new live-scene test should check that after clean, delete, drops (including moving L0) and recalls, the device's live layers match the canvas by id, position and size. It should also check that a scene that isn't live never changes. Recall after unsaved edits must bring back the stored layers. A ranged read of a sparse scene must return the layers by position.